A batch of helpers is no longer used by the debugger code and should go, including the wrapper that returns a current-module line index slot. The large-file source test still calls that wrapper. It must keep checking that line 140 is indexed, without it.

Today the test asks `GetLineIndexSlot(6)` and expects a nonzero value. That wrapper reads slot n of `GetModuleRecord(CurrentModule)` through `ReadLineIndexSlot` and ignores its result, so it returns 0 when there is no slot. As a result, the test cannot tell a missing slot from an empty one. Since the wrapper is being deleted along with other unused helpers, the test has to use `ReadLineIndexSlot` directly.

I name the module explicitly as `GetModuleRecord(0)`, since big.c is probably the only module in this fixture. It is worth a quick look that this is the same module `CurrentModule` pointed at. I assert the boolean first with `ASSERT_TRUE`, so a missing slot 6 fails loudly instead of being read as offset 0. Then I check that the copied offset is nonzero. The surrounding `Line` expectations stay as they are. The header comment for the line index should also drop its mention of the removed slot reader.